Texture bitmaps, and the About box logo, are loaded through the system's file loader, which reads past the end of a truncated bitmap. A damaged or missing texture file should be refused cleanly instead. The slot should stay empty and the log should name the file and the reason. Releasing textures should not report an empty slot as a failure.

Today CreateTexture first tries the name as a bitmap resource of the program. If that fails it calls LoadImageW with LR_LOADFROMFILE. On failure it logs only "LoadImage() FAILED to load" and the name, with no reason. The system loader trusts the header, so a cut file or one whose height field claims extra rows makes it read beyond the data. I'll keep the resource path, since our own resources are trusted. Files will go through our own BMP reader, which checks the header against the bytes present and returns an HBITMAP or a reason string. The log line becomes "CreateTexture() FAILED to load " plus that reason, and g_pTextures[iNumber] stays null. The About box should use the same reader. It also should not return early, because the dialog works without its logo.

ReleaseTextures currently logs "FAILED i =" for every null slot. A slot that never loaded is already logged at load time, so that message goes. The header comment should say that the slot stays null, with the reason logged. The existing test's expected log text needs updating. A new test should cut a real texture at several lengths: header only, half, and one byte short. It should also bump the height byte. Each case should be refused with a reason, and the uncut file should still load.